Today a host driving a custom material through MaterialRoad cannot see which item and channel each evaluation slot is bound to. It also cannot pull an extra block of channel values without disturbing the road's own prepared state. Tests and tooling need both, so that bindings can be checked and a material's ReadChannels/Cleanup pairing can be exercised directly.

MaterialRoad holds a material_ handle and an opaque evaluation_ pointer that it casts to Evaluation. ReadBlock and Reread drive the material through that evaluation, but nothing reports the bindings in Evaluation::entries. I want a read-only listing of each entry as its item's name() paired with the channel's name. An entry's channel index might not fall within channels(), so I guard with e.channel < channels.size() and use "?" when it is out of range instead of indexing past the end. With no evaluation_, the listing is simply empty.

For the spare block I call ReadChannels on the vt_IKvCustomMaterial table with the evaluation's attributesPtr(). I hand the raw block back without touching prepared_ or the stored block, so Reread's state stays as it is. It returns nullptr if material_ or evaluation_ is missing or if the call fails. The caller owns the block and must release it with a matching cleanup that forwards to the material's Cleanup, so declarations in the header are needed too. A test should check the "?" fallback, the nullptr return when material_ or evaluation_ is missing, and that a read-then-cleanup round trip leaves Reread working.